The struct that describes what a digital auxiliary circuit shows for its input mode is named TAuxModeView. That is too generic next to the other auxiliary views, because it does not say the view is about inputs. The name should say it belongs to the digital input mode, which matches AuxInputModeView, so readers and future output-side code are not confused. Behaviour must stay exactly the same.

TAuxModeView holds the page number, the red gear-cut note, optional visibility for the rev-limit, idle-up, NOS, cut, reset-wait and inching controls, the cut labels, the rev-limit caption, and the PulseInputs flag. It also has a defaulted operator==. AuxInputModeView(int Mode) builds and returns it. The struct's name says nothing about inputs, even though the header comment ties it to a digital circuit's input mode. That ambiguity will bite if a matching view for outputs appears. I am renaming the type to TAuxInModeView. I am keeping the function name AuxInputModeView, because it already states its purpose and its callers need not change.

This is a pure rename, with no alias for the old name. Every use has to follow: the header declaration and the defaulted operator==, the definition and its local variable in the implementation, the local in TfrmAuxilaries::SetAuxInputMode, and the locals in the AuxInModes test. I still need to search the project for any other mention of TAuxModeView. The existing test expectations stay exactly as they are. If it compiles and they pass, the rename changed nothing.